Across the host code, every place that silences GDAL while opening or reading a dataset does it by hand. It calls the push of the quiet error handler, makes the GDAL call, then calls the pop. If anything between the push and the pop throws, or a later edit adds an early return there, the handler stays pushed. GDAL error reporting on that thread then stays wrong for the rest of the session. We want every quiet GDAL section to always restore the previous handler, and we want this written the same way everywhere it appears.

In OpenGdalDataset there are two quiet sections today. The GPKG subdataset branch pushes CPLQuietErrorHandler around a single GDALOpenEx. The general path pushes it before trying an update open, which falls back to a read-only open and clears `writable` when the update open fails, and pops it only after both attempts. The push and the pop are paired only by the order of the lines. Nothing undoes the push if control leaves early. `std::make_shared` sits after the pop, so it is not exposed, but anything that gets inserted later would be. The same pattern is repeated in the raster opener, the window reader, the grid writer, the statistics pass, the shapefile opener, RasterToPoints and DrawRasters.

I want one small header, quiet_gdal.h, that gives two forms. The first is a scope guard, QuietGdalErrors, that pushes in its constructor and pops in its destructor. It fits sections that span several statements, like the update-then-read-only fallback here or the loop in GatherBandStatistics. The second is a helper, Quietly, that runs a lambda under the guard and returns whatever the lambda returns. It fits single expressions that initialise a pointer or a CPLErr, so those can stay const or be built directly into a unique_ptr. Quietly has to forward move-only results such as GDALDatasetUniquePtr, and it has to handle lambdas that return void, as the warp call in DrawRasters does. A plain RAII block alone would force extra braces around every one-liner, which is why I want both.

In this file I use Quietly for the GPKG branch and a braced block holding a const QuietGdalErrors for the fallback. The pop has to happen before the `!ds` check, exactly where it happens now, so that behaviour does not change. The `writable` downgrade stays inside the block.

For tests, I want a test that pushes a counting handler, runs the quiet open on a missing or corrupt file, and checks that no message reached the counter. Afterwards, a plain CPLError should reach the counting handler again. Another test should throw from inside Quietly and check that the handler stack is back where it was. Shapefiles that only allow read-only access should still open with `writable` false.